The config-encoding tests and the code around them have drifted from the project's formatting style. Several table rows, assertions and loops run past the column limit, pointer-to-member declarations are spaced in two different ways, and the same kind of construct is laid out differently from file to file. This makes reviews noisy, because every later edit pulls in unrelated whitespace churn. The files should match what the project's formatter produces, so that a formatter run leaves them untouched. Test behaviour and encoding behaviour must not change at all.

This test file checks the register encoding in a few ways. A table of `BitCase` rows maps each control to the `PrtConfigParams` byte and bit it should set. There are `EXPECT_EQ` checks on how `Decode` unpacks `fiberChannelMap` into the four channel flags, and a randomized round-trip test that walks each `HeadColumnControls` field through `pick(2)`. The logic is fine. The problem is layout. Many `BitCase` rows are one long line, the three `Decode(...).channels` assertions each sit on one long line, and `BitCase::field` is declared as `std::uint8_t PrtConfigParams::* field`, with a space that the formatter does not emit.

The cause is that the code as a whole does not match what the formatter produces. So I plan to apply the formatter's output rather than hand-tune spacing, and do the same in the sibling files that share the problem. In the encoding source the same member-pointer spacing appears in `BitRow` and `ColumnRow`. It also has one-line `case 0x4009: ... break;` labels in `TakeFromList` and `TakeFromReadBack`, and an overlong `dpiCode` cast. The image-download tests and image code have a multi-statement lambda packed on one line and long argument lists. The replay test has misaligned trailing comments. I could reformat only the lines I touch next, but that would just push the churn into the next feature change.

Where a table row in this file is too long, the formatter breaks it after the member pointer or after the lambda. The continuation lines line up one column inside the opening brace. That leaves some rows split and others on one line, depending only on length. I accept that uneven look rather than forcing every row to split, because any hand-made uniformity would be undone by the next formatter run. The `EXPECT_EQ` calls break after the first argument, and the expected `std::array` lines up under it. The range-for over the seven `HeadColumnControls` member addresses breaks after the colon and packs the braced list onto two continuation lines.

I need to be careful that nothing semantic moves. Each `BitCase` row must keep its control name, lambda, field pointer and expected mask exactly. Joining or splitting a line must never reorder initializer elements, because aggregate initialization is positional. The same holds for the `CMD_INFO` rows in the replay test and the fault-matrix rows in the download test. In the `switch` statements, breaking out `case` labels must keep every `break`, so no fall-through appears.

The comment in this file about which entries at index 0 set bits (X/Y-Raster "MB-Raster", Prn-Raster "MB-Raster", Jet-Oriental "PCB at Left") stays as it is. So does the odd spelling "Orignal At" and `orignalAt`. Those are identifiers and display strings tied to other code, and renaming them is out of scope for a whitespace-only change. The Chinese message string in the image code only gets rewrapped. Its text and its concatenation order with `count` and `limit` must stay the same.

For verification, the existing tests are the check, and no new ones are needed. `EachControlSetsItsBitInTheSingleBoardLayout`, `ChannelsPackAndDecode`, `DecodeInvertsEncodeInBothLayouts` and the image tests should all pass with the same assertions. Running the formatter again over these files should then produce no further edits, which confirms they are now stable under it.